Test sources still include the old catch-all headers "content/content_inputs.h" and "render/render_inputs.h", plus "main/timer.h". Those headers have moved or been split, so the tests either no longer build or depend on stale paths. Each file should include only the headers it actually uses, under their current locations.

This test file pulls in "content/content_inputs.h" and "render/render_inputs.h". Those are aggregate headers that gave access to story-level state such as current_act and main_mission, and probably other shared globals. It also includes "main/timer.h", but the timer now lives under platform. The state that used to come through the aggregates is moving into focused headers under common, with story progress in "common/story_state.h" next to "common/scene_state.h". So I drop both aggregates and add "common/story_state.h". This file already includes scene_state, world_state and game_state, so nothing else should be needed. I also switch the timer include to "platform/timer.h".

While I'm editing, I sort the include block so "content/scene_loader.h" and "hud/hud.h" sit in alphabetical order instead of at odd spots. Every other test that used the aggregates needs the same edit. Depending on what each one touches, some also need scene_state, game_state, world_state or world_clock, which the aggregates probably supplied transitively before. No behaviour changes, so the check is simply that every test still compiles and passes unchanged.